Several source files, including this updater test file, do not match the project's configured formatter. Wrapped expressions, lambdas and initializer lists sit where the formatter would lay them out differently, so running the formatter produces unrelated churn in later changes and makes reviews noisier. Bring these files in line with the formatter's output. No behaviour or test expectations should change.

The updater tests build a table of failure cases. Each case has a name, a lambda that sets up the session, and the expected start of the abort sentence. They also call UpdateFixture::writeApplication with an infoJson argument that is currently wrapped at a deep alignment. These layouts differ from what the formatter emits with the project's column limit. The "interrupted" lambda body sits on one line. The "oversized feed" case wraps its name apart from a lambda that fits beside it. The writeApplication call breaks inside the infoJson argument rather than after the opening parenthesis. Other files show the same kind of drift: a one-statement Pasteboard::read body kept on three lines, an UpdateSettings initializer, nested box/fullBox expressions, and an image-decoder case vector with hand-aligned columns.

I am rerunning the formatter, not hand-editing, so the result stays stable on later runs. Every edit is whitespace and line breaks only. Tokens, arguments, strings such as "The download of the update was interrupted", and sizes such as 3 << 20 and 8 << 20 stay as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.